A backup killed half-way leaves its unverified `.fbk.parcial` file and its scratch verification folder in the backup folder, and nothing ever clears them. The next backup should clean up what a killed one left, so that afterwards the folder holds only real copies. Cleaning up is only right if no other backup is still writing there, so a second backup started in the same folder while one runs should be refused with a clear message instead of deleting live work. The existing test for the killed copy is also flaky on busy machines and needs to be made reliable.

Today `CopiaSeguranca::Copia()` picks a free `.fbk` name in the configured folder. It writes the dump under that name plus `.parcial` and restores it into a `.verificacao-XXXXXX` temporary directory to check it. Only a verified copy gets its real name. A kill therefore never leaves something that looks like a finished copy. It does leave the `.parcial` file behind, and possibly the verification directory, because the process dies before `QTemporaryDir` can clean up. Nothing later removes them, so the folder slowly collects debris.

The obvious fix is for each copy to sweep `*.fbk.parcial` files and `.verificacao-*` directories before it starts. Sweeping blindly is wrong if two copies can run in the same folder, for example the scheduler and a manual run or an upgrade's pre-copy. The second one would delete the first one's file mid-write. So the sweep has to be tied to exclusivity. I'll take a `QLockFile` named `.copia.lock` in the folder, `tryLock(0)`, and throw `EDatabaseError` with "outra cópia de segurança está em andamento em <pasta>" if it is held. Only once the lock is held does `removeSobras` run. Holding the lock means anything half-done in the folder belongs to a dead copy.

I set `setStaleLockTime(0)` so a long-running copy is never declared stale just because it has taken a while; a large database can take a long time. A lock left by a killed holder is a different case. I expect `QLockFile` to reclaim it by noticing the owning process is gone, and I still need to confirm that for a SIGKILLed process, because the test depends on it. The entry lists include `QDir::Hidden`, since the verification directories start with a dot. The lock is taken after the final name is chosen and before `parcial` is set, so a refused copy touches nothing.

The existing test `copiaInterrompidaNaoFica` is racy. It polls until a `.parcial` name appears, then asserts the process is still running and sends SIGTERM. On a loaded machine the copy can finish between the look and the kill, and the test then fails spuriously or kills a copy that already completed. I'll freeze the process with SIGSTOP first, list the folder, and only then SIGKILL. What I judge is then exactly what gets killed. The attempt counts only if a `.parcial` is present and no `.fbk` exists. Otherwise I clear the folder and retry, up to five times, and fail only if every attempt finished too early. SIGKILL also reflects a hard kill more faithfully than SIGTERM, since no cleanup runs.

After the kill, the test checks that no `.fbk` exists and that `Copias()` is empty. It then runs a fresh `Copia()` and now requires the folder listing to be exactly the new copy's file name. That covers both the sweep of the `.parcial` and the released lock. I'm assuming the lock file is gone once `QLockFile` goes out of scope, or that `Nomes` skips it. That still needs a look.

A new test, `umaCopiaPorVez`, holds `.copia.lock` itself and plants a `kelm-…fbk.parcial` file. It then calls `Copia()` and expects failure with "em andamento" in the text, with the planted file still present. That pins down that refusal happens before any sweeping. The lock here is held by a live process, the test itself, so it must not be treated as stale.